The log search walk is slower than it should be on large trees. For every file it finds, the walking thread asks the file system for the file's size before handing the file to the testing threads. That serialises one lookup per file on the one thread the workers wait on. A file whose bytes are then tested is also looked up again when it is opened. The walk should only collect names, and each file's size should be learnt by the thread that tests it, cheaply where possible. The byte total and filter results must stay as they are today.

Today `SrchLog` fills each `FoundFile` with `e.size()` from the directory entry. `SrchFile` then adds that size to `bytes_` and to `batch_bytes_`, and cuts a batch at 32 files or 1 MiB. Everything downstream trusts `file.size`: the kb value for the extension lists, the `kFileMax` guard, and `ReadInto`. `ReadInto` opens the file itself, through `openat` on the cached folder descriptor or by path, and reads up to that many bytes plus one. So the walking thread pays for a size lookup on every file, workers included or not. The prefilter path then opens the same file again. The size it reads against is also whatever the walk saw, which may be stale by the time of the read.

I want the walk to yield only name, path and folder, and to drop `size` from `FoundFile`. `TestFile` will find the size on the worker. In the common case the bytes are going to be read anyway: there are search words, the prefilter is active, and neither `request.filter` nor `request.size` narrows by size. There I open the file first and `fstat` the descriptor. That one open serves both the size and the read, and the size matches the file actually being read. In every other case a plain `QFileInfo(file.path).size()` is enough, because the file may never be opened. A file skipped for " lst.ini" still has its size taken and added to `bytes_` before the early return. Today those files are counted in `SrchFile` before the check, so the total stays the same.

That means splitting the opening out of `ReadInto`. A new `OpenFile` keeps the folder-caching logic that used to sit in `MayMatch`. It opens non-blocking and close-on-exec and returns the descriptor. When it is asked for a size, it also requires `S_ISREG` and closes and fails otherwise, so a device or FIFO never reports a bogus size. `ReadInto` becomes a pure reader over a descriptor and returns false on a read error right away. The descriptor is owned by `TestFile` through a small closer object, so every early return closes it. Before `MayMatch` runs, if no descriptor was opened yet, I open one without the size check. `MayMatch` now takes the descriptor and size. As before, a failed read returns true and the file goes through `LoadDataEnc`, which logs trouble.

Batching can no longer weigh bytes, because the walk does not know them. So `batch_bytes_` goes, in the header too, and batches are cut by count alone. I lower the count to 16, so that a batch of large files still does not hold back the other thread for long. `StopWorkers` no longer needs to reset a byte counter.

One thing needs a look. `bytes_` is now updated from `TestFile`, which runs on worker threads, where before it was only touched on the walking thread. I have to check that it is atomic or updated under a lock; otherwise it has to become so. Edge cases: the size open can fail and leave `size` at -1, and then `QFileInfo` supplies it; the growth check in `ReadInto` still catches a file that grows past its `fstat` size; a non-regular file gets no size from `fstat` and falls back.

Tests should pin down several things. The reported byte total must equal the sum of file sizes, " lst.ini" files included, with and without worker threads. Extension-list filtering by kb and the too-large guard must still use the real size. A file that grows between stat and read must be handled the usual way. A non-regular entry must not hang or crash the search. Matches and row order must be identical to before.